In CThemedIconButton::PaintBackground, the theme handle is held in a local called just `data`. That name is vague and could be confused with other uses of "data". Rename it so it clearly says it is a theme handle. Painting must not change.

When the button is drawn themed, PaintBackground opens theme data for either "TOOLBAR" or "BUTTON", depending on m_bToolbarLook. It stores the handle in a variable named `data`. It then draws the parent background, draws the PushButtonPart background with ThemeState(), closes the handle and returns. The name `data` says nothing about what the value is. It may also shadow or be mistaken for a member or method of the same name, which probably still needs a check in the class. Renaming it to `themeData` matches the OpenThemeData/CloseThemeData vocabulary and reads clearly next to `theme`.

This is a pure rename inside one if-scope. It covers the declaration and its two uses in DrawThemeBackground and CloseThemeData. The handle is still opened, used and closed exactly once on the themed path. The non-themed fallthrough is untouched. No behaviour changes, so no new test is needed beyond confirming that it compiles and that existing painting still works.